On the defrag progress page, the running marker beside the rows does not sit on the same white background as those rows. The marker should run on white so it blends with the rows it moves beside, and a test should keep it that way.

In CRegDefragProgressPage::OnInit, m_marker loads IDR_DEFRAG_MARKER and is hidden until needed. No background colour is set for it, so its frames are probably composited onto whatever default the animation control uses. That default does not match the white rows the marker runs beside, and it shows up as a mismatched patch next to the rows. The fix is to set the marker's background to kWhite right after loading, the same as the rows. I prefer this to changing the resource itself, because the colour depends on the page layout and not on the animation asset.

In the DefragPagesTest RowsMarksAndTheResultsTable test, mark0 is already checked to stay centred on its row while the animation plays. I'll add a check that Progress().Marker().Frames().CanvasPixel(0, 0) equals RGB(255, 255, 255). A corner pixel is probably transparent in the source art, so it should show the background colour directly.